The double-tap test for the account screens still assumes the old flow: the log-in screen pushed onto the start page's stack, and a finished sign-up or reset swapping the root for the tab shell. The log-in screen is now presented and closes when the chain finishes, so the test walks the wrong path and waits for an outcome that no longer happens. It needs to follow the presented flow and still prove that every request-sending button sends exactly one request when tapped twice or while its request runs. Each row should also start clean and leave no alert open behind it.

Right now `openCodeStepFor` pushes the log-in screen and has the driver tap "忘记密码？" or "马上注册" by label. The nickname row counts as answered when `tabShellIsRootNow()` reports the tab shell as root. `tapThroughTheRequest` taps the control four times. It taps twice in a row, then once while the request is in flight, then once more after the outcome, because a screen that closes still showed its control for a moment. The reset and nickname rows were labelled "also while the chain closes" because of that last tap.

With the log-in screen presented instead of pushed, the end of the chain is the log-in screen going away, not a root swap. So the nickname row's answer becomes "log-in is no longer presented", through a small wrapper over the fixture's presentation check, in place of the tab-shell check. To reach the code step I'd keep the controller the fixture returns when it presents log-in and call its `ForgetButtonClick` or `onClickedToRegister` directly. Finding the buttons by label over a presented screen depends on what else is still on screen, and this test isn't about those two buttons anyway. I still need to check that the presenting helper in the fixture returns the log-in controller.

The tap after the outcome goes. In this flow the closing screen is taken down rather than left on a stack, so that tap no longer tests what it used to. The guarantee that matters stays the same: two quick taps and a tap during the request still send one request. The file header, the helper's comment and the two row labels should say this, and should no longer mention tapping while the chain closes. The header should also mention the countdown's tick, since the send-code row covers the button after its first countdown.

Each row calls `SetUp()` again inside one test. A presented log-in, or whatever else a finished row left up, can still be on screen when the next row begins. The next row could then find a control on the wrong screen or count a request from leftover state. So right after `SetUp()` I clear the driver's root and settle, and every row starts from nothing. The outcomes also raise alerts, such as the log-in row's `alertShown` and the success messages. Before `TearDown()` I answer the top alert with its first button until none is left, and assert each answer succeeds, so nothing carries into the next row. The exchange-forms test ends its rows with the "恭喜" alert still open, so it should answer "确认" before its `TearDown()` for the same reason. That probably points at teardown now caring about open alerts, and the other tests deserve a look too.

Edge cases. `control` is a `QPointer`, and the in-flight tap stays guarded in case the screen is gone by then. An alert whose first button doesn't close it would keep the loop running, but the assertion fails the row if `answerAlert` can't answer it. Rows whose outcome shows no alert just skip the loop.

The test should still pin down that each row's `sent` is exactly 1. The reset row should end with the new token, and the nickname row with log-in no longer presented. No alert or leftover screen should cross between rows.